The emulated device handles erase and write requests in two near-identical routines. Each one numbers requests, spots resends, counts, writes its transcript line, refuses outside update mode or when a scenario fault says so, and holds back a late answer. Each also keeps its own scattered counters and flags. The transcript repeats request names that the request parser already owns. A fix to one path is easily missed in the other. I want both requests to run through one shared path, with transcript text, counters and fault behaviour unchanged, so the two stay in step.

Today `handleErase` and `handleWrite` run the same sequence. Each decides whether the request repeats the last one and bumps its own number (`eraseNumber_` or `blockNumber_`) when it does not. Each updates its counters under the mutex and notes a "Received" line. Each answers status 11 outside update mode, and each answers status 1 when the scenario's refuse fault targets this number and refusals remain. Each then does the real work, calls `holdBack` for the late fault, and answers DoneReply or status 0. The per-kind state lives in six loose members: the two numbers, two refusal budgets, and `lateUsed_` and `lateEraseUsed_`. The duplication is the problem. So is `dispatch` spelling out names like "ReadRequest" and "Identity Request" that `requestKindName` already returns.

The two paths really do differ in only a few places. The transcript heading after the name differs: erase prints a hex size and "erase N", write prints a decimal size and "block N". A resend of an erase must match both address and size, while a write resend matches on address alone. Only writes publish the current number into `counters_.blocks`. The counters and the scenario faults differ too: refuse-erase against refuse-block, late-erase against late-block. I'll describe each kind with a small constant table. It holds the format string, a flag for whether size counts toward a resend, member pointers into `EmulatorCounters` and `Scenario`, and the fault keys used in answer texts. I'll fold the per-kind state into a struct holding number, refusals left and late-used, with one instance for erases and one for blocks. One `handleFlashRequest` then picks the table and state by `r.kind`. I could add a virtual class per kind or template on the kind, but member pointers fit: the scenario keys elsewhere are already described the same way, through `pair` and now `ordinal` member pointers.

The real work stays separate, because it diverges. Erasing is a pause per sector followed by filling with 0xFF. Writing has extra exits: a checksum mismatch answered with status 1, a pause, programming that may report a conflict answered with status 1, and the drop-block fault that writes but loses the answer. I'll make `eraseSectors` and `writeBlock` return false whenever no done answer should follow: being stopped, already answered, or dropped. Then the shared tail only runs the late hold-back and the final answer. Order has to stay exactly as it was. The refuse fault still comes before the checksum check, and drop-block still comes before late-block, so a dropped block never reaches the hold-back.

Other code must now read `blocks_.number`: `program` for corrupt-block, and the drop-block test in `writeBlock`. The constructor seeds each `refusalsLeft` from the scenario counts. `last_` is still reset on Begin, so a new update's first erase counts as new even at the same address. The local `kSectorSize` goes, since other files drop their copies too. It probably comes from a shared header now, which needs a look to make sure the erase timing still divides by the same sector size. `dispatch` takes its names from `requestKindName` and appends only the detail.

A few edges need care. `counters_.blocks` is set on resends as well, as before, so the member pointer for it must be null for erases and checked. The refuse test needs both the target number to match and `refusalsLeft > 0`. Every transcript string must come out byte-for-byte the same, including ", again" and the "status 1 (refuse-…)" texts now built with `format`.

Tests should pin down the transcript lines for erase and write, both first-time and resent. They should cover that an erase to the same address with a different size counts as a new erase, while a write does not. Refuse-erase and refuse-block should each fire exactly their count of times. Late-erase and late-block should hold back only their target. Drop-block should still skip the late answer. Corrupt-block should still hit the right block. The erase, write, resend and blocks counters should match their values from before.